ShapeOfInsert must never read past the statement length it is given, because the bytes after it belong to something else and need not end in a zero. Only an unclosed quote is checked for this today. A quoted name closed at the very end, or a numeric literal as the last byte, could still be scanned one byte too far. Both cases should stop exactly at the length.

The current test covers only an open quote at the end, "INSERT INTO \"t" and "INSERT INTO t VALUES('a", and expects no shape for either. The other ways the scanner can hit the end are not covered. After a closing double quote it probably looks ahead for a doubled quote, and a number's scan probably runs until it sees a non-digit. Either check could touch the byte just past the length. I need to look at those lookahead spots in ShapeOfInsert and bound each one by the given size rather than by a terminating zero, and probably do the same for the name scanner.

The test should pin down the result, not just the absence of a read. Passing an exact-size vector with no terminator makes any overrun visible under a sanitizer. "INSERT INTO \"t\"" has no VALUES and should give no shape. "INSERT INTO t VALUES(1" should still give a shape, so ending on a digit must finish the literal cleanly. I am replacing the list of open quotes with pairs of text and expected outcome, so one loop can check both the true and the false cases with EXPECT_EQ.